The command-line front end can only be exercised by launching the built program. Its whole flow lives inside main: building the commands, parsing arguments, mapping help, version and parse errors to exit codes, and catching command failures. A test therefore cannot drive a real invocation, such as set-id over --hid against a fake HID backend, and check the exit code and what reached the device. The full command-line path should be callable from tests with an argv, and the executable should behave exactly as before.

Today main builds the CLI::App with its version flag, footer and the exactly-one-subcommand rule. It fills a map from subcommand name to CommandRun using AddSearchCommand, AddSetupCommand, AddSetIdCommand, AddTransactCommand and AddApplyCommand. It then parses, sending help and version through app.exit and turning any other ParseError into kExitUsage, and finally runs the chosen command, turning a CommandFailure into Say plus its code. None of this is reachable from a test binary. I could test each Add*Command separately, but that would skip the parsing, the error-to-exit-code mapping and the dispatch, and those are exactly what an end-to-end test should cover.

So I move the whole body, unchanged, into a function RunVelquint(argc, argv) declared in cli/Velquint.h. main becomes a one-line forward that includes only that header. kVersion and the CLI11 include go with the body. The return value must stay the same for every path: help, version, usage error, and command failure. The new test in the HID transport tests builds a mutable argv of "velquint set-id 5 --hid 1234:abcd" against a FakeHidBackend with one queued reply. It checks three things: exit code 0, exactly one written report with the expected set-id frame bytes, and that the device was released afterwards. The build needs the test target to link whatever object now holds RunVelquint, which is probably a build-file change that still needs a look.